When several MP3 songs with different sample rates are joined into one file, playback has to keep going without breaking. The stream should keep the first song's format (44.1 kHz here), play all the songs through, and end at the real length of that output. The length must not follow the pre-scan, which counts each later song at its own rate. A regression test should pin this behaviour down.

The engine builds its length from a scan of the file, and that scan counts each song at its own sample rate. libmpg123 does something different when it meets a format change mid-file. The stream has already been opened at the first song's format, so the library converts the later frames to it. So the scanned duration and the bytes the decoder actually produces can disagree. I need to check how the stream's length and end-of-stream are worked out. They should follow the decoded output at the stream's fixed rate, so the song ends after all the joined songs play, and not early or late because of the scan's per-rate count.

The test joins the reference tone with a 22 kHz VBR fixture and an 8 kHz MPEG-2.5 fixture. It checks that BASS_ChannelGetAttributes reports 44100, plays to the end, and expects a length near 4.7 s with a 0.25 s tolerance. That comes from 2 s of the first song, then 1.5 s and 1 s converted to 44.1 kHz. The later songs' encoder padding is not trimmed, because only an info frame at the very start of a file drives gapless trimming. That is why the expected length is a bit above 4.5 s.

The output check looks for the first song's reference PCM in what the engine writes. It leaves off the last 20000 bytes, because the seam with the next song may not match exactly. Using find rather than exact equality keeps the test tolerant of resampler details. It still proves that the first song comes out untouched and at its own rate.